Several test fixtures for the older block wizards each hand-write the same small class. The class only forwards New<Wizard>(rows) to NewOlder with one fixed element name, such as "B1" here and "M1" for the measurement tests. This copied boilerplate should go away. Each fixture should just state its name and keep the same behaviour, so that new fixtures are cheap to add and stay consistent.

Right now SimpleBlocks derives from OlderBlocksTest and defines a protected template New that calls NewOlder<Wizard>(rows, "B1"). Measurement repeats the same thing with "M1". I'll write one shared template, OneNameOlderTest<Base, const char* Name>, that provides this New. Each fixture then becomes a constexpr char array plus a using-alias.

The name has to be a non-type template argument. That means a constexpr char array with linkage, kBlockName = "B1", not a string literal. In the shared template, New must call this->template NewOlder, because NewOlder sits in a dependent base. I'll also make the row type a template parameter so the helper isn't tied to ParamRow. Tests call New<CMemoryBlockWizard>(kMemoryRows), so the row type is still deduced. The existing TEST_F bodies need no edits, and they are the check: each wizard should still come up named "B1".